Some source-file warnings read badly or fire when they shouldn't. A value of a field with no unit is described only as "the value N", which doesn't say which field it is. A quoted string that spans just one extra line is still reported as "lines N to N are part of it". The decimal-comma hint also appears on long rows, such as signal and station rows, that legitimately write some fields with no blank between them. Warnings should be precise and not cry wolf.

Today `valore_con_unita` falls back to "the value " plus the number when `c.unita` is empty. The `campo_riga` already carries `nome`, so I'd print the field name followed by the number. That makes the message point at the actual field without changing how values with a unit read. In `virgolette`, the closing range always says "lines X to Y" using `f.dove.riga + 1` and `riga`. When `riga` equals `f.dove.riga + 1`, that gives "lines 5 to 5", so I'd switch to the singular "line N is part of it" in that one case and keep the plural otherwise.

The bigger issue is in `conteggio`. When a row has leftover text, `virgola_decimale` runs first, before the extra-values warnings. On signal and station rows, some fields are written without separating blanks, so the leftover looks like a number split by a comma and the hint misfires. I don't want to teach `virgola_decimale` each row layout. Instead I'd call it only for short rows of a few numbers: `attesi.size() <= 3`, and the last expected field not `larghezza::testo`, since a trailing text field can legitimately contain a comma. Everything else falls through to the existing extra-values paths unchanged.

Tests should pin down three things: the unitless message naming the field, the singular wording for a one-line span, and that a long signal row with glued fields produces no decimal-comma warning while a short numeric row with "1,5" still does.